When sync fails because the server's certificate is not trusted by this machine, the user only gets the failure message and is stuck. Sync should instead ask whether to accept that certificate. If the user agrees, it should remember the certificate and sync again at once. If the user declines, the same question should not be asked again on every scheduled try.

Today, when a sync ends in failure (and it is not just waiting for the network), syncFinished passes every error to tellSyncFailure. That function shows caldav::describe's text once and afterwards repeats it only in the status line. An UntrustedCertificate failure takes the same path, so the user has no way to accept the certificate. The error probably carries the certificate's fingerprint, and syncSettings has a fingerprint field that the sync job can presumably pin to. I still need to check how that field gets used downstream.

I'll branch on caldav::Failure::UntrustedCertificate and handle it in a separate function rather than widen tellSyncFailure. That function sets the status line to the failure time, as the other failures do. It uses the described text as a yes/no question and records it in syncToldFailure, so a declined certificate isn't offered again. On yes, it stores the fingerprint as hex, writes the settings, and calls syncScheduler->syncNow() only if the write succeeded. The header needs the new declaration. Tests should pin down three things: the question is asked once per distinct certificate, a declined certificate is not asked about again, and accepting it saves the hex fingerprint and starts a sync.